Page counts in Ukrainian bibliographic references are often left unexpanded. Right now "с." is only read as "сторінок" after a hyphen or em dash, with a space before "с.", and when a colon, semicolon, dash, ISBN or the end of the text follows. Real records also use an en dash ("– 199 с."). They write "246, 5 с." with a preliminary count, glue the number to "с.", or put a bracket, parenthesis, slash or comma after it. A bare count followed by "[" or ISBN, with no dash at all, is missed too. All of these should be spoken as a feminine number plus the right plural of "сторінка".

Today PAGE_COUNT takes the start of the text or a hyphen/em dash plus whitespace as group 1, then the digits as group 2. It requires at least one space before "с." and looks ahead for ":", ";", "-", "—", ISBN or the end. page_count then speaks group 2 as a feminine number and re-emits group 1. The failures all come from that narrow shape: no en dash, no "246, 5" prefix, no glued "5с.", and no closers such as "[", "(", "/" or ",".

I widen the dashed form in place. I add the en dash and an optional "digits, space" prefix, which stays inside group 1 so it is copied through verbatim and only the final number is voiced. The space before "с." becomes optional, and the lookahead gains "–", "[", "(", "/" and ",". I don't loosen the dashless case the same way, because "5 с." after any whitespace is far too common in running text. Instead I add a second alternative that needs whitespace, "(" or the start before the number, a real space before "с.", and then "[" or ISBN right after. That alternative brings groups 3 and 4, so page_count picks base group 3 when group 4 matched and 1 otherwise. It reads the number from group+1 and the prefix from group.

Tests should check the en dash; "— 246, 5 с." keeping "246, " as written; "199с." after a dash; closers "[", "(", "/" and ","; the dashless form before "[" and before ISBN; and that plain prose like "на 5 с. далі" stays unchanged. The rule after this one, about "Київ, 2010. — 911 с.", probably overlaps now, and I need to check the ordering between them.